Text drawing changes shared draw state while it works and then puts it back by hand. Unscaled glyphs from a texture-cached font narrow the clip rectangle. The text routine clears any blend graphic and lets the glyph draws change the tint. Each piece of state is copied into loose locals and restored by a separate call further down, so the save and the restore are easy to get out of step. The restore is also skipped if someone later adds an early return. The clip rectangle, blend graphic and tint should always come back on every exit path, with no change to what gets drawn.

Two places in the text code change shared state today. In DrawGlyphFromTexture's unscaled branch, I copy CurrentDrawState.drawArea into a local, clip the glyph box against that copy, and call SetClipRect with the box. I draw the one or two turned graphics, then call SetClipRect again with the copied values. In DrawTextCore, when textureRoute is set, I copy the blend graphic, its kind and its two params, and clear the blend graphic if one is set. After the glyph loop I restore the tint unconditionally within that branch, then the blend graphic if there was one. The brightness copy is taken whether or not textureRoute is set, but it is only applied back on the texture route.

Nothing leaks today. The cache-failure path uses break, not return, so control still reaches the restore block. Both restores do depend on nobody adding a return or a throw between the save and the restore. The glyph loop is exactly the kind of code that picks up early exits over time. The pairing is also spread over many lines of locals that exist only to be handed back.

I want scope objects whose constructor saves and changes the state and whose destructor restores it. A header next to the existing DrawAreaScope is the natural home, since that class already follows this pattern for the draw area. DrawAreaScope itself doesn't fit. It is about the draw area and an empty flag, not about setting a device clip and coming back. So I add ClipRectScope and BlendAndTintScope, both non-copyable. BlendAndTintScope takes an active flag so the caller can build it unconditionally. When the flag is false it records blendGraph as -1, never clears anything, and its destructor returns at once. That matches the old behaviour where nothing was touched off the texture route. It does read the kind and params in all cases, but they are only used when blendGraph is non-negative, so that is harmless. The destructor restores the tint first and then the blend graphic, the same order as before.

For the clip, the scope has to capture drawArea before SetClipRect runs, which its member initializer does. That lets me pass &CurrentDrawState.drawArea straight to ClipRect without the local copy. I should still check that ClipRect only reads its second argument. The scope's position also matters. It must only exist when the box is non-empty, so that empty boxes still skip both SetClipRect calls. In DrawTextCore I wrap the loop in its own block so the blend and tint state comes back before MemFree(block) and the final result checks. That keeps the order the code has now.

Edge cases to keep in mind. A blend graphic of -1 on entry must not trigger a restore. The non-texture path, whether it writes into memory images or only measures, must leave brightness alone, as it does today. The failure break must still restore state and return -1.

A test should draw with a texture-cached font while a blend graphic and a non-default tint are set. It should then check that the blend graphic, kind, params and tint are all back afterwards. It should do the same with no blend graphic set. It should draw unscaled glyphs partly outside the draw area and confirm the draw area is unchanged afterwards. If a glyph cache failure can be forced, it should confirm the -1 return still leaves state restored.